On a styled terminal, the status screen lists one label per requested step. The output of the file read and write steps does not land under the matching label, so it overwrites the screen or runs past it. Each step's output should appear in its own place on that screen, for the KES2 runs and the DRO runs alike.

Today runKes2FileSteps reads code and data to files and writes code and data from files, checking rP, rD, wP and wD in that order. It knows nothing about the status screen. showStepList draws the labels and leaves the cursor above the first one, so whatever readFlashToFile, writeCode or writeData print goes wherever the cursor happens to be. The fix is to have showStepList return a StepScreen that knows where every label sits. Each file step then calls screen.enter with its ScreenStep just before it starts, so its bar and messages go on the rows below its own label. A step that was not requested is never entered. I pass the screen in by reference rather than keeping global state, because the screen's position tracking must follow one run.

Callers of runKes2FileSteps, and of the DRO counterpart, which gets the same change, still need updating to pass the screen. They probably also need to call leave at the end. On a pipe, enter moves nothing. A test should check that with rP and wD both given, only readCode and flashData are entered, and in label order.